Erasing the overlays from the back buffer repeats the same erase-and-record sequence once for the compass and once for the copyright line, copied nearly word for word. Only the first copy carries the comment about scrolling. This is a cleanup: the two overlays should be handled by one shared piece of logic, so the order, behaviour and returned boxes stay as they are but can no longer drift apart.

Today EraseOverlaysFromBackBuffer checks, for each overlay, that it exists, that its in-buffer flag is set and that it has a saved background. It then records the saved box in both erased and scrollStep.overlayBoxes, erases it from scene.canvas within the client box, sets redrawFlag if the erase fails, and discards the saved background. Outside that check, the flag is cleared either way. The compass goes first because it was drawn last. The two copies match except for the overlay and flag names, and the comment about an overlay that must not move with a scroll sits only on the compass copy.

I'll fold this into a local generic lambda inside the function that takes the overlay and a reference to its flag, then call it for the compass and then the copyright line. A lambda fits better than a member template: compass and copyright are probably different types, it can capture erased, box and the members directly, and it needs no header change. This matches the wider tidy-up that moves the hand-written scope guards onto a shared FlagScope. The edge cases to keep exact: the flag is cleared even when the overlay is missing or has nothing saved, and erased.back() is read only after a push. A test should check that the erased rectangles come back in compass-then-copyright order, that both flags end up false, and that a failed erase still sets redrawFlag.